The parameter name `spec` is used for two unrelated things. In `SetCurrency` it is a currency choice string, and in `NumberField` it is a numeric picture. Reading the headers, the two look like one concept. Each parameter should be named for what it actually holds, so the declarations, comments and tests describe themselves.

Today `SetCurrency(FormatState&, std::string_view spec)` reads its argument as a currency choice. The first character, upper-cased, decides the mode. An optional part after a comma is trimmed, and its first letter becomes the currency code. `NumberField` and its helper `ParsePicture` also take a `spec`, but there it is a picture of width digits, decimals after a "." and option letters. Sharing one generic name suggests a common format, which there isn't. So I'll rename the parameter to `choice` in the currency setter and to `picture` in the number-field code. The header comments still use `spec` there, so they need the same wording.

This is a pure rename, with no change in behaviour. The declaration, definition and header comments must agree, including the "empty spec" note on `NumberText`. The loop variable in the `SetCurrencyTest.Sequences` test should follow for consistency. Existing tests need no new assertions; they should pass unchanged, which confirms nothing else moved. I'll still search the project for other `spec` references tied to these functions.